The game benchmark reports only summary timing figures, so when a step lands far off the timer interval there is no telling which step it was or when it happened. I want an opt-in way to list the individual off-interval steps, so that a stall can be located.

Right now main collects tick timestamps, turns each neighbouring pair into a period in milliseconds, and stores its absolute distance from timer->interval() in deviations. After that it only reduces those vectors to aggregates. A single long stall therefore disappears into the averages. I'll add a "--verbose" argument, checked once with arguments.contains. Inside the existing loop, each step whose deviation is above 3.0 ms gets a line on stderr with the step index, its timestamp in ms and the measured period. I'm using stderr so that stdout, which scripts/bench probably parses, stays untouched.

A stall usually shows up as a pair: one late step, then an early one catching up. A symmetric threshold on the absolute deviation reports both, and I'll note that in a comment. The 3 ms cutoff is a judgement call. I also need to update the header comment to describe the flag. For a test: with no flag the output should be unchanged, and with the flag every reported step should really be more than 3 ms from the interval.